The printer session's settings are currently spread across loose public fields on TDMPrinter, and the service copies them in before StartSession. Nothing stops them from changing while a session is running. The host access for FTP also repeats login fields such as System, User, Password and SpoolInfoAPI. We want the settings given once, held fixed for the session's life, and grouped consistently, so the code paths that reach the host read login details from one place.

HostAccess now keeps System, User, Password and the SpoolInfoAPI switch in a nested Login group, no longer as flat members. This is part of the wider move of TDMPrinter to an immutable shared settings object. In this file, FetchListing builds the spool job qualifier from the trimmed user name, and ReadSpoolInfo chooses between RetrieveSpoolInfoApi and RetrieveSpoolInfo from the API switch. Both still read the flat fields, so they stop compiling once the struct changes. The fix is to read access.Login.User and access.Login.SpoolInfoAPI.

I keep PrinterName, FtpBudget, FtpTimeLimit and FtpPort on access itself. The FTP login code and the tests in the other files also leave them outside Login. I do not copy the login fields into locals or give HostAccess an accessor. Just reading the nested members keeps the behaviour identical and the change mechanical. The job string still trims the user and still asks for QPRTJOB with SPLNBR(*LAST). The attempt and retry flow through RunHostAttempts stays untouched. I still need to check where HostAccess gets filled from the session settings, so that Login really carries the user and the API flag. A test should confirm two things: a user with surrounding spaces still produces the trimmed JOB(...) qualifier, and setting Login.SpoolInfoAPI still routes ReadSpoolInfo to the API retrieval.